Building a take from a source buffer is slower than it needs to be. Every chunk is zeroed in full and then mostly overwritten with the source audio, so long recordings pay for a redundant pass over memory. Each chunk should be written only once. The result must stay bit-for-bit the same: a mono mixdown of the source, silence where the source ends, and silence for an empty or cleared source.

In `makeTake` I allocate each chunk as a one-channel `juce::AudioBuffer<float>` of `chunkLength` samples and call `chunk->clear()` on it straight away. When the source has channels and has not been cleared, I then write `piece` samples into `dest`. In the multi-channel case I do that by calling `addWithMultiply` once per channel with a factor of `1.0f / c`. That mixdown relies on the earlier clear, because the first add needs a zeroed start. So every sample in the covered range is touched once for nothing.

My plan is to drop the upfront clear. The first channel goes in with `copyWithMultiply`, and the remaining channels are added on top with the same share. The buffer's memory is not guaranteed to be zero, so I have to clear what the source does not cover. That is the tail past `piece` in the final partial chunk, which only exists when `piece < chunkLength`. When there are no channels or the source `hasBeenCleared()`, the whole chunk still gets cleared in a new else branch. The other branch before the mixdown, probably a plain copy for a single channel, also has to fill all of `[0, piece)` on its own now, and I need to check that it does.

A test should record a multi-channel source whose length is not a multiple of `chunkLength`. It should check that each sample equals the channel average and that the last chunk's tail is exactly zero. It should also cover a cleared source and a source with no channels.